Opening a large access or error log view stalls until every row has been counted, so the user sees nothing until the count finishes. The first page should appear straight away, with the total filled in later, and jumping to any page by number (first, last, middle, just past a block or stride boundary, across the undated rows) must still show exactly the rows that reading the whole log in report order would give. That should hold even when the page is requested before the total is known, and when the view asks for more rows than the log holds.

Today the tests treat the count as something settled before any page is read. In `pageByNumber`, `log.count()` is compared against the full expected list before the page is fetched, and `pagesInAnyOrder` asks for the count right after `open()`. That ordering hides whether `rows()` works on its own. I am moving the counting into a worker, so these tests have to show that `rows()` returns the right slice while the count may still be running, and that `count()` agrees afterwards.

In `pagesInAnyOrder` I read page one with `rows(0, pageSize)` before calling `count()`, and compare it with the first `pageSize` entries of the expected list. I also add a case with a page size of 1300. That is larger than the 1234 rows the test compares `count()` against, so the first request asks for more rows than exist before the total is known. The reader must simply return every row rather than depend on a count it does not have yet. In `pageByNumber` I swap the order so the requested page is fetched first and the count checked afterwards. The neighbouring pages are still checked after the count, which exercises jumping from keys the count has collected.

The worker probably records a position key every `LogRows::Stride` rows while it counts, so a far page can start from the nearest recorded key instead of scanning from the top. That is the new risk, so I add two page numbers around that boundary: `Stride / PageRows`, the page one past a stride's end, and the page just before it. Off-by-one mistakes in which key is used, or in how far to skip from it, would show up there. This matters alongside the rowid gaps and undated rows the fixture already has, since a recorded key has to respect report order and not rowid order. The existing block-boundary row stays, because remembered block ends are still a separate way in.

The fault-injection test needs care. `Db::InjectFault` matches on "FROM TabErrLog", and a background count query against that table could hit the injected fault instead of the read the test means to break. For the case where open succeeds, I call `count()` and expect 1 before injecting, so the worker is finished first. I should still check that `count()` really waits for the worker rather than returning a partial number.